Several test files each keep their own copy of the station 0 schedule file paths (TTimingK0.dat and TTimingN0.dat) and of a small helper that reads the lines listed in the main window's Seznamprehled list. The wanted outcome is one shared definition that all these tests use, so the copies cannot drift apart.

This test file defines kK0 and kN0 as paths under C:\ZivUrIzo9. It also defines listed(TForm21&), which walks the "Seznamprehled" QListWidget and collects each item's text. The same block is repeated almost word for word in several sibling tests. One copy uses findChild directly, so the copies have already started to differ. fileLines is specific to this file and stays here, and so does kLostLog, though a sibling test defines the same path.

I am moving kK0, kN0 and listed into the shared support header that already holds child and press, using inline variables and an inline function. The shared listed takes a plain QWidget&, which is enough for child, and it checks for a null list so a missing widget gives an empty result instead of a crash. The files that used the local definitions then drop them, and their calls resolve through the existing using namespace test. I still need to check that no file keeps a local kK0 that would clash with the shared one. The existing tests that compare listed lines and file contents should pass unchanged.